Two things go wrong with faces in printed sheets. First, when a PDF is made, a character written with a variation selector (葛󠄁, for example) often loses its selector in the PDF's text. This happens when the face draws that form with the character's usual glyph, or when no face lists the form at all. Copying or searching the PDF then gives the bare character. The PDF's text should always name the character and its selector. Second, choosing the kyokasho or UD face when it isn't installed silently prints in Mincho. The user should be told, under the count, which face is missing and that Mincho prints instead.

Today `variantsfor` looks for the first face that has a glyph for every character and the listed form for every character followed by a selector. It appends the selector to a glyph's text only when the form's glyph differs from the character's usual one. The comment gives the reason: the usual glyph stands for the character alone in a PDF. So a form drawn with the usual glyph names only the base character. The code that follows the `variantglyph` lookup, but is not part of this change, probably treats a form no face lists as a failure, so the run is dropped. The surface then falls back to `drawText`, and the selector goes missing there too.

The root limit is that a glyph names one text in a PDF. I can't simply write the selector onto the usual glyph, because that glyph also stands for the plain character elsewhere. My plan is for this file to report the facts and leave the drawing to the surface. The shared search becomes `formsrun`, and every selected character's text now carries its selector. The run gains a per-glyph `usual` flag saying whether the glyph drawn equals the character's usual glyph. Brace-initialisations of `variantrun` need a fourth member, and the header needs the new field. With the `unlisted` flag set, a form no face lists falls back to the usual glyph, but only when `usual != 0`, so a face lacking the character still fails. `namedrun` tries the strict search first, so a face that really lists the form keeps priority. The screen path keeps calling `variantsfor`, which stays strict.

The surface, for a PDF layer, draws a usual glyph as an outline. It then writes the character and selector unseen over it, in a face that nothing else uses. `unseenface` returns IPAPMincho, the proportional Mincho, because the sheets name the fixed-width one and the two must not collide. I need to check how the surface handles an invalid unseen face; it appears to fall back to adding the glyph as before.

For the missing face, `missingface` already reports an uninstalled family. `missingfacewarning` builds the message from the face option's word captions, indexed by `typeface`, rather than repeating the names, so it needs the option table include. It returns an empty string when the face is present. The text is "…が入っていないため、明朝体で印刷します". The caller must join it after any emoji warning, and that still needs a look.

A test should choose each face in turn with and without an emoji in the body. With every face installed, it should expect no face warning. It then reruns itself under a fontconfig file that lists only the IPA folders, and there it expects the kyokasho and UD messages, placed after the emoji warning with an ideographic space. The subprocess is needed because fontconfig reads its file once at start. Separately, a PDF test should check that 葛󠄁 in IPAex extracts with its selector.